View controllers are shared objects today: they are always made with std::make_shared, and the Today panel holds its root as a shared pointer that it casts to panel content. This does not fit Qt. It is unclear who owns what, and a controller that has been presented and then dismissed only goes away once its last shared pointer is dropped. I want controllers owned the way Qt objects normally are. The panel should own the root content it is given, and a dismissed controller should go away together with its view. The panel's tests should use plain pointers to match.

Right now ViewController derives from enable_shared_from_this. TodayPanel takes a std::shared_ptr<ViewController> and dynamic_casts it to PanelContent, and because that cast can fail it keeps checking m_content for null. The test mirrors this. Its RootController inherits both ViewController and PanelContent and is built with make_shared, and presented controllers are also shared pointers that the test keeps alive itself. As a result, the test cannot observe whether a dismissed controller is ever freed.

I'm moving ownership onto QObject parents. A controller belongs to its parent until its view loads, and after that it is a child of the view. The panel then takes a PanelContent* and owns it, which removes the cast and the null checks. RootController therefore only needs PanelContent, and PanelContent has to carry the ViewController base, since the test still calls nibName, presentViewControllerInWidget and dismissViewController on it. I considered keeping shared pointers and adding an explicit release. I rejected it because the only real reason for sharing was keeping a controller alive for pending callbacks. A guarded wrapper handles that better: it runs the work only while the controller exists, and a dismissed controller stays until such callbacks have run or been dropped.

In the test, m_root becomes a raw pointer owned by the panel, so cleanup only resets m_panel. Presented controllers are created with new. I watch `second` through a QPointer so the test can pin down that dismissing it really destroys it. I use QTRY_VERIFY for this because the deletion may be deferred, for example through a held callback or deleteLater. The existing checks should keep passing unchanged: dismissing a controller that is not presented changes nothing, the stack shows the right view, and appearance counts are correct. Other tests, such as the login test, need the same ownership update.